The translation cache keys every statement on the exact values of its number and date parameters. A report that runs the same per-day query across a period is therefore translated again for every day, and the 64-entry cache fills with copies that differ only in a bound value. The cache should reuse one translation for all values whenever the translation does not depend on those values. It must still keep separate translations when a value was folded into the text or decided what was printed, so that results stay correct.

Today `TranslationCache::get` builds one flat key: the SQL, a `\x1f` separator, then each parameter's name and type. For Number and Date parameters that carry a value, it also appends that value formatted with `%.17g` from `asFloat()`. The assumption behind this is that the adapter might fold such a value into the statement. Most of the time it does not: in `data between :a and :b` the dates are simply bound. Yet every new date still produces a new key, a full `dialect::translate`, and an entry that pushes something useful out of the LRU list.

The translator is the only component that knows whether a value shaped the output, so it has to report that. With the `Known` wrapper on `P::value`, each dereference of a parameter-sourced constant sets that parameter's flag in `valueLooked_`. `Translation::valueDependentParameters` then carries the flagged names, upper case and sorted. Checking `has_value()` deliberately counts as no look, because whether a value is known depends only on the kind of value bound, not on the value itself. So the cache cannot key on values before translating. It has to translate first, learn which parameters mattered, and key on those.

I want a two-level lookup. The first level is a statement key holding the text (length-prefixed, so text and parameter list cannot run together), plus each parameter's type and kind of value. The kind goes in because it changes what the adapter knows: a non-finite float is not a known value, so it gets its own kind, `'x'`, as distinct from `'f'`. Under a statement key, `index_` holds a vector of list iterators. Each `Entry` stores the values key built from its own translation's `valueDependentParameters`. On lookup I recompute that values key from the current params for each candidate and take the first match. A translation that depends on nothing has an empty name list, so it matches every value. This is why I rejected simpler options. Dropping values from the key altogether would hand out folded text for the wrong value. Guessing in advance which parameters might fold would either duplicate translator logic or stay as wide as the current key.

The values key writes the numbers exactly. Integers go through `to_chars` rather than through `asFloat`, which could merge large integers. Floats use the shortest round-trip form, and dates use `asDateTime().days`. I should confirm that date folding reads nothing finer than the day; if it does, that component belongs in the key too. A parameter that is absent or has no value contributes only its name, which is fine because its absence is already in the statement key.

Eviction changes with this structure. When the list exceeds 64 entries, the oldest iterator must be removed from its statement's vector with `std::erase`, and the map slot dropped once the vector is empty. Otherwise dangling iterators remain. Lookup scans one vector linearly, which is cheap because it is bounded by the cache size. The header needs `<vector>`, and the `Entry` fields become `statement` and `values`. `<cstdio>` is no longer needed, while `<charconv>`, `<cmath>` and `<iterator>` are.

Tests should pin down `valueDependentParameters` for bound-only predicates, which should be empty, including a parameter written before the column. They should also cover `trunc`, `decode`, arithmetic, `is null`, `rownum` and procedure arguments. Each case should check that changing every non-dependent value leaves the steps' SQL and parameters identical. A cache test using a new `size()` accessor should check that a per-day statement stays a single entry, while a folded one grows per value.